Today a game session in the desktop player cannot be recorded. We want a way to record a play session into a file: the window operations, dialog answers, device input and random seed the game uses. That makes a session reproducible for debugging and testing.

Right now DesktopGame takes a concrete DesktopDialogs and hands the real screen, score window, dialogs and device input straight to the shell and the game. Nothing sits between the game and its inputs. The game also gets no fixed seed, so a session can't be captured or replayed. PlayGame, in another file, creates the recorder when a record path is given. It already wraps the dialogs through the recorder, so DesktopGame must accept the abstract Dialogs rather than DesktopDialogs.

I add an optional PlayRecorder pointer that defaults to nullptr, so existing callers keep working. When it is set, the screen, score window and devices go to the shell and the game through the recorder, and the recorder's seed goes to the game. When it is null, the same objects pass straight through, cast to their interfaces. The header needs the replay include. The constructor needs the matching definition. A test should check two things: with no recorder, behaviour is unchanged, and with a recorder, the seed and the wrapped interfaces reach the game.